The lexicon window's filter row builds its filter rules only deep inside SetFilter2. That method also clears the text field and reads the grid, and nothing else can get at those rules. Tests and other code that need to know how the filter row is read, including phonetic search while nachsoundex is ticked and the category's own condition on the letters, cannot ask for them directly. The rules should be obtainable on their own, with every switch off, and SetFilter2 should behave exactly as before.

Today SetFilter2 first clears Textfeld. It then builds a Filterbedingung::Regeln inline: no word translation, no lookup, the soundex setting, and, where a category is involved, ohne_Laut set to kVorkommen. After that it sets the three switches leere_Geburtsschluessel, leere_Sterbeschluessel and nur_Markierte from its arguments. The base part does not depend on the arguments, so I can lift it into a const member, Filterregeln(), that returns the rules with the switches left at their defaults. SetFilter2 then starts from that result and applies the switches. I prefer this to giving SetFilter2 a mode that skips the grid work, because a pure getter has no side effects on Textfeld or the grid.

Because the class declaration now names Filterbedingung::Regeln in a return type, the header has to include presentation/filterbedingung.h. The source file no longer needs its own include of it. The order matters: Textfeld is still cleared before the rules are built, and the three arguments still override whatever Filterregeln returns. A test should pin down that Filterregeln leaves the three switches off. It should also check that ohne_Laut holds kVorkommen in the category case and that soundex follows nachsoundex. The existing filter-row cases have to keep giving the same rows.